Two world test files each keep their own copy of the same helpers: a two-minute polling wait and lock-guarded counts of the work and finished chunk queues. The duplicates can drift apart. The shared world test fixtures should provide one copy that every world test uses.

Two world test files each define WaitUntil, QueuedCount and FinishedCount inside an anonymous namespace. The bodies are the same. WaitUntil polls `done` every 2 ms and gives up after two minutes. The counts take TChunk::WorkMutex or TChunk::FinishedMutex and return the queue's size. Any fix to the timeout or the locking has to be made twice. I'll declare all three in the fixtures header next to RegisterBlock and MakeEmptyChunk, and add <functional> there for the std::function parameter. The definitions go in the fixtures source, which then needs <chrono>, <mutex> and <thread>.

I'm moving them to the fixtures rather than keeping static copies per file. With one shared definition, both tests get the same timeout and the same locking. The local copies must be deleted, or they collide with the shared declarations. Those test files may still need a look for includes that only served the copies. The behaviour should not change, so the existing tests cover it.